During a batch run the main window freezes between updates. It never stops a batch that hangs reading its input, such as a named pipe nobody writes to. The batch log in the main window also gets slow once it holds many entries. The window should stay live, show the growing log cheaply, and let Cancel really end the wait. The log is never cleared.

Today `list1_` is a `QListWidget`. `RunBatch` calls `marovane::RunBatch` on the GUI thread. It pushes each entry through `BatchProgress::log` into that widget and calls `finish()` by hand on both the normal and the exception path. Because the batch blocks the GUI thread, a stuck read blocks the whole window. Every log line also becomes its own `QListWidgetItem`. Once the batch moves to a worker thread, entries arrive in bunches by a queued signal, and appending them to a model in one go suits that better than creating items one at a time.

So I replace the widget with a `QListView` over a small list model, `LogModel`, owned by the window. I keep `setUniformItemSizes`, and I set `NoEditTriggers` because a view over a model could otherwise offer editing. The progress object needs both the view, to scroll it, and the model, to append to it.

The header has to change its forward declarations and members to match. `RunBatch` then hands the work to `progress.run`.

A test should pin down three things:
- entries show up in the view in the order they were logged;
- the log survives across runs;
- the view cannot be edited.